The README's table of supported languages and the man page's list of languages are maintained by hand. Nothing checks them against the languages the program itself knows. When a language is added or its extensions or comment markers change, the docs quietly drift out of date. I want a test that fails whenever either document stops matching the program's own language table, row by row. That covers each language's name, display name, file extensions and markers. Users should be able to trust what the README and manual say a tool handles.

Right now the program keeps its languages in engine's language table. Each row has a Latin-1 name, a UTF-16 shown label, a list of extensions and a list of markers. The README table and the man page's language list are written separately, and no test compares them. The test file already reads files through TempFolder::Read and already uses QINGYAN_SOURCE_TREE. So I can read README.md and packaging/qingyan-strip.1 straight from the source tree, without copying them anywhere.

I'd rather not regenerate the docs from code. Instead I'll render the rows the docs should contain and compare them to what the docs actually say. That keeps the docs handwritten and readable, and it still catches drift. To find the relevant part of each file, I'll bracket it with comment markers: an HTML comment pair in the README, and a troff comment pair in the manual. I'll take the text between the first and last marker, split it into lines skipping empty ones, and drop the opening marker line. In the README the first two remaining lines are the table head and the separator, so I compare from index two onward. In the manual each entry is preceded by a `.IP \(bu 2` bullet macro, and I remove those before comparing. I'll also assert that both markers exist and appear in order, and print the path if they don't, so a missing marker gives a readable failure.

There is one subtlety in the markers. The last entry of each row's markers is the string terminator, and it repeats the leader, so the docs list it only once. The rendering should therefore drop the last marker. This assumes every row has at least one marker; removeLast on an empty list would be wrong, so the table's shape needs a look. Extensions render with a leading dot. In the README each item is backquoted and separated by a space. In the manual they are joined by plain spaces, in the form "name (shown): types; markers …".

Both documents then need the markers added around their lists, with rows written exactly in that format. The test also needs engine/Languages.h included. The test pins down the exact line-by-line equality, so any reorder, omission or typo fails with a diff of the row lists.